Loading the phrase program evaluates each phrase's and function's code as a raw script. A malformed piece can run stray statements at load time or define unexpected names. The main window's program check also evaluates code, including the server header. Code that is not exactly one function declaration should be reported by name and never run. The check should only list entries and parse.

Today assembleProgram resets the engine, evaluates the promptDir line, the server header, the COPI_TYPE constants and COPIIndex, then feeds every phrase and function body to engine.addCode. Each piece is evaluated as a script. A body like "}; ranAtLoad = 1; function Other() {" escapes its wrapper and runs at load time. The main window's check goes through the same path, so it executes everything too.

I'll give ProgramInputs a parse-only switch. Each piece goes through one helper: in parse mode it only asks the engine for a function-declaration error, and otherwise it calls addFunction and reads lastError. A failure adds a note in colour 255, "[ERROR] <name> was not loaded: …", with " on line N" when the line is positive. The header docs and notes comment need updating. In parse mode the preamble and header are skipped, and the header callback is not even called. A test should cover both modes. Bad code must be noted in order, must never define Other or set ranAtLoad, and the good phrase must still run. In parse mode the engine must be empty.